The camera dialog's "restore defaults" question shows Yes/No buttons in the toolkit's translation. That translation is meant for the Japanese windows, so this English dialog can end up with Japanese buttons. Each Yes/No question should carry button texts in its own window's language.

Right now the Prompter's askYesNo takes only an owner, a title and a text. QtPrompter builds a QMessageBox with the standard Yes and No buttons and leaves their labels to Qt's translation. That translation suits the Japanese GSM window but not DlgCAM, whose reset question is English. I'll add a Language argument to askYesNo. QtPrompter will then set the button texts itself: "はい"/"いいえ" for Japanese, "&Yes"/"&No" for English. DlgCAM::onDefault passes English and DlgGSM::reset passes Japanese. I could instead switch the translator for each window, but that is global state and would affect other text too. Passing the language explicitly keeps the choice local to each call.

Every override and caller has to change with it, including ScriptedPrompter. ScriptedPrompter will record the language in the Prompt it stores so tests can check it. In this camera test, the loop over the recorded prompts gets an assertion that every Question asks for English buttons. Prompts of other kinds are left alone by it. The main-window reset test should check for Japanese in the same way.